Printing the Masters page doesn't print what the screen shows. The page is rich text, with headings and bulleted lists. The printout is built by hand instead: it is re-flattened into fixed-width plain lines under a "Master" heading, and bullets become a character prefix. I want the Master printout to come from the displayed rich text, so layout and formatting match. It should still be one print job titled "Master" and still go through the printer dialog.

Today, BotImprimirClick in masters view calls BuildMastersReport. That function walks MastersPage(), wraps each line with WrapWords to kReportWidth, prefixes bullets with "\x95 " and marks headings bold through AddPrintLine. Then PrintReportWithDialog prints Tabs().PrintLines. This duplicates a layout that RichSalidas already holds as a QTextDocument, and it loses the real formatting. Rather than making the line-table path richer, I'll add a PrintDocument(document, title) virtual to PrintCanvas. QtPrinterCanvas implements it by setting the doc name and calling QTextDocument::print on its printer. RecordingCanvas records a BeginDocument with the title, one TextOut per block, then EndDocument. Masters printing then goes through PrintWithDialog with a lambda that passes RichSalidas's document and "Master". BuildMastersReport can then go; the other reports still use the line table.

Since BuildMastersReport disappears, the shared line-table helpers lose one caller. They need tests of their own: StartPrintLines puts the heading at index 0, AddPrintLine appends and records bold indices in BoldLines, and at kPrintLinesLast it stops growing. A second test pins down the recording canvas: a paragraph plus a one-item list yields a Begin call carrying "Master" and two texts, the second being "Second". Every PrintCanvas subclass must now implement the new pure virtual. The degrees screen test should check that printing the Masters page goes through the chosen printer exactly once.